When an operator is deleted in the personnel window, the confirmation box should look like the application's other delete prompts. It should have the common (empty) caption, OK and Cancel, and the stop icon. The test only checks the question text today, so a box that looks different can go unnoticed.

The test firstRowIsDeletedAndCancelDiscards clicks btnDelete on the first operator, ANNA. It checks that the question asked was text 11 and that the row is gone from the operator table. It records nothing about the caption or icon of that box. Other windows' tests are gaining checks on caption, buttons and icon, mapped through the NoticeBox helpers. The personnel test should pin the same things, so that one form cannot drift to a different style while only its text stays right.

I compare operators.captions to a list holding one empty string and operators.icons to NoticeError. This implies that the recording subclass captures the caption and the icon flag for each question. That capture probably has to be added to its ask override, and I still need to look at it. Checking lists rather than single values also shows that exactly one question was asked.